The window's file commands don't cover everything the window needs. Files dropped on the list or tree can't be uploaded, the log pane has no "Save log...", and a transfer can't be cancelled from the desktop. The window also owns its progress bar, but the file commands build a second one of their own. The window needs one command surface that serves all of these through the window's single progress bar.

Right now WindowFileCommands builds its own Win32ProgressBar and wraps a FileCommands. That FileCommands is a concrete class that forwards the six menu commands to FileOperations and SeemTransfers, and the window reaches it through FileCommandHandler. I want FileCommands to become the abstract interface the window calls. That interface also needs uploadDroppedFiles and saveLog. FileOperations becomes the one real implementation, so WindowFileCommands should hold a FileOperations directly and pass it to setFileCommands. Since MainWindow now exposes progress(), I can drop the private progress bar and hand window.progress() into the Desktop. The Desktop also gains a cancel slot, which a Win32TransferCancel member fills. That member has to be declared before operations_ so it is constructed first. The dialogs and files fallbacks stay as they are.

The test fixture then constructs FileOperations with the fake desktop in the new cancel position. Tests should pin down that a drop uploads without opening a dialog. They should also check that it keeps the same size rules and log texts as a normal upload, and that it refreshes when autoUpdate is set.